The palette messages (save failed, file unreadable or too large, palette opened) pop up even while another of the program's own dialogs is already open. They should behave like the program's other dialogs: only one may be open at a time. Today a message can stack on top of, or alongside, the file chooser or the hotkey dialog.

Right now tellSaveOutcome, tellFileUnread and tellPaletteOpened all call tellUser directly, so their message box does not check whether one of the program's own dialogs is already up. The file chooser and the hotkey dialog are moving to a shared beginOwnDialog/endOwnDialog pair. That pair replaces their private flags, the static open in askPaletteFile and dialogOpen plus dialog in the hotkey code. faceBusy now asks ownDialogOpen(). These messages need the same guard. Otherwise a message could appear while the chooser is still open, and faceBusy would not count it as a dialog.

I'll add a small static tell(window, text) in this file. It calls beginOwnDialog, returns without showing anything if that fails, and otherwise shows the text through tellUser and then calls endOwnDialog. The three callers then use tell instead of tellUser. I won't put the guard inside tellUser itself, because the new tellNotSaved path calls it with a null window after the face is gone, and that call should not depend on the face's dialog state. The catch is that a message is silently dropped when another dialog is open. That seems acceptable for these notices. A test should check that no message box opens while the file dialog is open. It should also check that faceBusy reports busy while a message shows.